The e-score cutoff box on the P-histogram form is read by taking whatever leading integer its text happens to start with, with no range of its own. Other count-type boxes across the app are moving to shared, named ranges. This cutoff should be read the same way, so its accepted values match every other count setting.

Today MakeResultDigestProfile takes minScore straight from ui::ValInt(EscoreCutoff.Text()). That means leading digits and no bounds checked against anything shared. The main window's matching cutoff, the precursor cutoffs, ion-fist coverage and the missed-cleavage hint are all moving to ui::ReadWhole with setting_range::kCount, using the Leading text mode. If this form keeps ValInt, the histogram cutoff becomes the one place where a count setting is read differently, and how it treats out-of-range or odd text can drift from the sibling forms.

I'll include shell/setting_ranges.h and read the box through ReadWhole with As(kCount, Text::Leading). Leading keeps the current habit of taking the leading digits and tolerating trailing junk, so typical input reads the same. A separate inline range would drift again, and the strict mode could throw on text that is accepted today. A test should pin that leading digits with trailing text still read as before. It should also check what happens to a negative value or one beyond kCount's bounds, which I still need to look up.